Files handling has three gaps. Trashing goes through Qt's own move to trash, so it cannot be undone. A caller that wants to replace a file while keeping the old copy in the trash has no way to do it and restore the old copy if the write fails. Asking for the regular files of a path that exists but is not a folder reports it as missing rather than as not a folder.

Today `trash` checks that the path exists and calls `QFile::moveToTrash`, removing the file outright when that fails. There is no record of where the file went, so nothing can put it back. I mean to route trashing through our own `Trash::put`, which returns an optional record of what it trashed and is declared in a trash header I will include. `trash` keeps its fallback to `remove`. A new `replaceIntoTrash` trashes the old file, then writes the new bytes with `writeWhole` using `AtLink::Replace`. If that write throws an `Error`, it calls `Trash::takeBack` with the record and rethrows. When nothing was trashed, for example because the file was absent or the trash refused it, there is nothing to take back.

In `regularFileNames`, a path that is not a directory but where `isSomething` finds something now throws `notFolder` before the `PathNotFound` branch. `isSomething` also counts a dangling symbolic link and strips trailing separators. The old `notRegular` helper leaves the common module, so `openRegular` switches to `notRegularFile`, which settings code uses too. I'll check that `notFolder` and `notRegularFile` are declared in the error headers this file already includes. Tests should pin down three things: a trashed file shows up in the home trash with a well-formed record; a failed replace leaves the original file back in place; and a file path passed to the folder listing reports "not a folder".